The drawing code mixes English and Spanish names. `LienzoImagen` and its base `Lienzo` expose `fill`, `fillRect`, `drawSegment`, `clear` and `outerWidth`, and callers hold the surface in variables named `canvas`. Everything else in the project is named in Spanish, so readers keep switching languages and the same thing goes under two names. The drawing interface, its overrides, the drawing area's accessor and every caller, benchmarks included, should use Spanish names consistently. Behaviour must not change.

The image surface is called `LienzoImagen` and derives from `Lienzo`, but its operations still have English names. Clearing goes through `clear()`, which probably calls the protected `fill()`. Rectangles go through `fillRect`, lines through `drawSegment`, and the full width through `outerWidth()`. Parameters are spelled `colour` next to a `Color` type. Callers follow the same pattern: the benchmark helper `canvasDeVentana`, `AreaDibujo::canvas()` with its member `canvas_`, the figure generator's local `canvas`, and the test's `RecordingCanvas`. I want one language throughout. So `fill` becomes `rellenarFondo`, `fillRect` becomes `rellenar`, `drawSegment` becomes `dibujarSegmento`, `clear` becomes `borrar` and `outerWidth` becomes `anchoTotal`. Variables, members, the accessor and the benchmark helper become `lienzo`, and `colour` becomes `color`.

Renaming `colour` to `color` collides with the locals in `rellenar` and `dibujarSegmento`, which are already called `color` and hold the converted QRgb. I rename those locals to `rgb` so the parameter keeps the natural name. The cached `ultimoColour_` becomes `ultimoColor_`. Because `fill`, `fillRect` and `drawSegment` are virtual, every override has to be renamed together with the base, including the recording double in the plotter test. I need to check that each one still compiles with `override`, so nothing silently drops out of dispatch. Comments that say "canvas" get updated too.

This is a pure rename, so the existing plotter tests and benchmarks are the check. They should pass unchanged apart from the new names. The counting of `borrados` through `rellenarFondo`, the per-colour segment filtering and the `anchoTotal` bounds in `cadaTrazaSigueSuCodigo` should all still hold.